Loading an XML project file today reads whatever the path points to. That includes very large files and non-regular files such as devices. It also parses elements nested to any depth. A hostile or broken file can exhaust memory or overflow the stack while the tree is built or freed. Loading should refuse such files with a clear reason instead.

Right now loadXmlFile opens the path with QFile and hands it straight to QXmlStreamReader. There is no check that it is a regular file and no cap on size. The parser pushes a new element for every StartElement without limit. XmlNode owns its children in a std::vector, so the implicit destructor recurses once per level. A deeply nested document can overflow the stack just by going out of scope. I'll read the bytes through the shared input reader with InputLimit::Xml, the same way the CSV, bank and language readers now do, and then call parseXml. That reader's messages already start with the native path, and errorText() adds the path again, so I strip that prefix when it is present.

A depth cap of 64 inside parse() refuses deep nesting, and raiseError gives the reason. A cap alone doesn't cover trees built in code, though. So I also give XmlNode an explicit destructor that flattens descendants into a pending list without recursion. Declaring a destructor removes the implicit move operations, so I default all five special members, with noexcept on the moves so vectors still move rather than copy. The header comment has to list the new refusal reasons. Tests should check three things. A document at the depth limit parses, and one level deeper fails with the message. A file one byte over the limit is refused. A very deep tree built by hand destroys cleanly.